When a saved game cannot be read, the loader's error causes are in English: the file is too large, an index points past its list, the base is not installed. The rest of the game speaks Russian. These causes, and the matching save-writing, text-lookup and data-file messages, should read in Russian so a player understands why a save was refused.

In this loader, readContainer refuses a file whose size exceeds kMaxSaveFileBytes. checkIndex refuses an index below zero or above count. LoadGame refuses a var.sav whose MapFolder is not an installed base. Each throws SaveFormatError with an English cause. The file name stays as its own argument, so I only need to translate the cause strings. For checkIndex the %1 %2 %3 placeholders have to stay in the same order, and the Russian sentence is built around them: what, index, then count. The LoadGame catch still swallows the exception and calls endProgram, so its text matters only if something logs it. I still translate it to stay consistent.

This is not a switch to a translation system. The game's own language files serve screen texts through Text, and these are developer-facing causes, so I hard-code Russian literals as the neighbouring code does. The same wording goes into the field reader and writer, the check-sum and scaling errors, the DataError line prefix ("строка") and the missing-text message. Any test that matches on a cause substring has to follow. The ScreenTexts test has to look for "текста 439" instead of "text 439", and other tests that match English causes probably need the same update.